A lobby client decides its match is under way whenever the server sends a snapshot while everybody it knows of is ready. It should not do so when that snapshot carries a player the lobby has never heard of. Such a snapshot belongs to some other match, and treating it as ours could end the lobby wrongly.

The SeenUnderWay scenario already checks a few cases. A snapshot arrives while some player was last heard not ready. A snapshot comes from a stranger address rather than the server. A proper snapshot comes from the server with everybody ready. What it does not cover is a snapshot that really does come from the server but names a player outside this lobby's roster. Probably MatchSeenUnderWay only checks that the players it knows are marked ready and ignores extra entries. I need to confirm that in the net code, and tighten it so any unknown player in the snapshot means "not our match".

For the test, I copy kSnapshot and set byte 1 to 0x40, which stands for a record of player 4. The server sends it to 127.0.0.2 on SNAPSHOT_PORT, I run LobbyFor for 200, and then I record client_unknown_player. The test should pin down that this reads 0. The probe has to come before the valid snapshot, so the later client_snapshot check still shows 1 and proves the lobby wasn't left in a wrong state.